When the CLI runs against the simulated writer and the host breaks a rule of the chip's programming specification, the run still reports success. On a real chip such a run could leave the part half-written even though the simulated readback matched. The run should report the breaches and fail with its own exit code.

In `CCliStation::Finish`, when a simulator is in use, I print the counters line (packets, bytes out and in, elapsed seconds) to `m_ctx.err`. Then I save the simulated chip. Nothing there looks at whether the host broke the chip's programming rules. A run that only passed because the simulator is forgiving therefore exits with whatever status it already had, often ok. I'll read `sim->Breaches()` right after the counters line. If `HasBreaches()` is true, I print its `Text()` on one "simulated writer: breaches:" line.

I only override `status` when it is still `kExitOk`. A mismatch or bad-input failure keeps its more specific code. Breaches get a separate code, `kExitBreach` = 4, in the exit-code enum. Folding them into `kExitMismatch` would hide the cause. The save step runs as before.

Tests should check four things:
- a clean simulated run still exits 0;
- a rule-breaking run exits 4 and prints the breaches line;
- a run that already mismatches keeps 1 and still prints the breaches line;
- the breaches line appears however the save step turns out.